Making, copying and disposing Apple Event descriptors costs too much. Every handle goes through a locked global set of live handles, and every copy duplicates the descriptor's bytes, even though those bytes never change. Descriptor-heavy work, such as parsing notation into long lists, pays that cost on every item. I want descriptors to be cheaper to make and to copy. The existing guarantees must still hold: a disposed or made-up handle is refused with errAENotAEDesc and counted as a double release, however many descriptors exist. Descriptors must also keep working when the process runs under a limit on address space.

Today the registry of live handles is a mutex around an unordered_set of Storage pointers. Every AECreateDesc, duplicate and dispose takes the lock and hashes into the set. Payload's copy constructor allocates a fresh heap buffer and memcpys the bytes whenever they are too large to be inline. So every AEDuplicateDesc, AEPutDesc into a list and AEGetNthDesc out of one copies the data again, even though nothing ever mutates it afterwards. That repeated work is the cost I want gone.

For the bytes, I'll put a reference count in front of heap allocations and let Payload copies share the same buffer. The header stays 8 bytes wide so the data stays 8-aligned. The last owner to go frees the block. Copy-on-write isn't needed, because the bytes are immutable once made. For handles, I'd rather not just shard the set or swap the mutex for something lighter: the lookup would still be a hash per call. A pool of Storage slots in one reserved range of address space is better. It is committed as it fills and never returned, so checking whether a pointer is a handle takes two comparisons: an offset below the committed size and an offset that is a multiple of sizeof(Storage). A per-slot generation bumped on take and on give tells a live slot from a dead one. Because slots are never unmapped, reading a stale handle stays defined, even for descriptors that die at exit.

The edge cases follow from that design. The pool grows, so a handle from the first chunk and one from the last must both be refused once disposed. The test needs enough descriptors to force several growths; 5000 should be plenty. Foreign pointers must fail the address check: a pointer into a stack array lies outside the range, and a live handle's address plus one lies inside it but fails the alignment check. For each of the four, AEDuplicateDesc and AEDisposeDesc must both return errAENotAEDesc. The double-release count must end at exactly 4, which tells me a refused duplicate isn't counted and a refused dispose is counted once. The test turns abort off first and calls PTReset afterwards, because the fixture fails on any double release.

Reserving address space up front carries a risk. Under RLIMIT_AS, a large reservation could fail, and with it every descriptor. The pool has to shrink its request rather than give up. The pool of the test process already exists, so the check has to run in a fresh process. I'll use a death test in the threadsafe style. The child reads its current size from /proc/self/statm, sets a limit 256 MB above it, makes and disposes one descriptor, and exits 0 on success. Distinct exit codes separate a failed read (2), a failed setrlimit (3) and a descriptor failure (1). ASan and TSan reserve far more address space than such a limit allows, so the test is compiled out under those sanitizers.

Sharing brings its own risk: the bytes must survive the descriptor they came from. The test makes a 1000-byte text, which is too large for inline storage and so lands on the heap. It duplicates the text and puts it into a list, then lets the original go out of scope. Both the copy and the item taken back out of the list must still read the same bytes, and AEGetNthPtr must still report a size of 1000.

The notation parser probably should also stop building a descriptor for each scalar item only to copy it into the list and dispose it. It can hand the bytes straight to AEPutPtr instead. That is a separate saving, so I'll leave its tests to that code.